Operators cannot log in. The staff list's login check always fails, so nobody can change from the default rights, and the "Login" menu command does nothing. There needs to be a built-in administrator account whose login, password and rights come from the install settings, with sensible defaults. A successful login should record who is working and what they may do, so the main window can apply those rights.

Right now `TStaff::TryLogin` ignores both arguments and returns false. Nothing else in this file builds or queries operators, so the staff list starts empty. My plan is to have the `TStaff` constructor always add an administrator through a helper, `AddAdministrator`. Its login and password come from `TInstallSecrets`, defaulting to "admin" and "Tilda". `AdminRights` is parsed as an unsigned number, and 15 is used when it is missing or unparseable. The admin's name is fixed. I also set its checksum from `TOperator::CheckValue` over name, login and rights, so the entry stays consistent even when the list is built while a file is being read. `staticProperties` simply reuses the `TSrPlainCollection` list. `GetOperator` bounds-checks the index and returns nullptr when it is out of range.

`TryLogin` scans all operators. It compares the login case-insensitively and the password exactly. On the first match it stores `m_currentName` and `m_currentRights` and returns true. On failure it leaves both untouched. The header has to declare these members and their getters, which the main window reads as `CurrentName` and `CurrentRights`. That window's `MenuItemLoginClick` opens a `TFormLogin` that calls `TryLogin`, then applies the rights. Tests should pin down several things: the default admin logs in, including with a login in different case; a wrong password fails and leaves the current operator unchanged; a non-numeric `AdminRights` falls back to 15; and `GetOperator(-1)` and `GetOperator(Count())` return nullptr.